The print imager's tests barely check its page layout. They only confirm that adding captions and the offset row moves the pad down, so any drift in margins, label spacing, frame, ticks or caption placement would go unnoticed.

I want the printed page geometry pinned exactly:
- where the pad sits, given captions, the offset row and the widest axis label;
- how big the bitmap is;
- how the title, subtitle and right caption are aligned;
- the frame and tick marks on all four sides;
- how out-of-range trace values are drawn.

Saving a preview into a directory that does not exist should also be reported as a failure. These images go to paper and to files, so silent layout shifts matter.

Today the imager test file has one layout check. It sets a caption font and expects the pad top to grow past its previous value. That shows direction but not amount. An off-by-one in a margin, a dropped gap between the two caption fonts, or an offset row that forgets its extra pixel would all still pass.

I want to state the layout as a formula and compare exactly. The pad top is the larger of two heights, plus a fixed 20, plus the offset row when present (h0 + 1), plus the trace label row and tick space (h0 + 14):
- the captions block, which is 20 alone, or 20 + big height + 4 + big height with captions;
- the axis block, 3 * h0 + 20.

The left edge is 34 plus the widest of three strings: the trace label, "OFFSET" and the largest time value, which is 300 times the interval. The bitmap size adds 14 + time label width + 20 to the right and 14 + h0 + 20 below.

Relative checks cannot catch these, so I compute expected values from font metrics. They must be measured at the bitmap's resolution, not the screen's. For that I take `T_FontMetrics` against a 1×1 RGB32 reference image, which probably matches what the imager uses internally; I should confirm that the imager really measures against its canvas this way. The four cases cover each branch:
- no captions and no offset row;
- offset row only;
- captions only;
- captions plus the offset row and an interval of 2000, which makes the time label wider than "OFFSET" so the max picks a different term.

The pad height is 300 rows and the width 77 for ten traces, so the pad right is left + 77.

Caption alignment cannot be compared pixel-exactly, because glyph bearings vary. I scan the area above the axis captions for non-white pixels and check the bounding box with a few pixels of tolerance:
- the title and subtitle are centred on the image width;
- the right caption ends about 21 pixels from the right edge;
- nothing is inked above y = 20.

Only one caption is set per case, so the box belongs to it alone.

For the frame I assert its exact extent: a 2-pixel border on rows t − 2, t − 1, b + 1, b + 2 and columns l − 3, l − 2, r, r + 1, with white just outside it. Trace ticks stand at slot 1 and every fifth slot, above and below, and reach 10 pixels out from the frame. Time ticks stand at row 0 and at every row where row + 1 is a multiple of 50, on both sides. Time labels end about 14 pixels left of the pad and start about 14 pixels right of it, again checked by ink scanning with a tolerance.

Two clipping edge cases need pinning, with tScale = 9:
- values above one fill the slot grey (0x969696) up to tScale − 1 pixels, and the black line stops exactly at the slot width;
- large negative values leave only the zero line, one pixel wide with white on both sides.

Finally, `SaveImage` must return false when its target directory does not exist, even though allocation and drawing succeed. That failure should be visible to callers rather than silently ignored.